The Czech and Slovak requirement windows (frmRequire) each build the same window by hand. Both set up the sunken side panel, the four-tab widget, the return button and their layout, enable the tabs from the command line, and fix and centre the window size. Each also keeps its own copy of the beep-and-warning helper for refused calculations. Any fix to one copy can silently miss the other. I want one shared definition of this frame and of the refusal warning, used by both variants. Each window must look and behave exactly as it does today, keeping its own twip size and its own tab contents.

Right now each variant's constructor does the same setup. It sets the object name, window flags and WA_DeleteOnClose. It creates Panel3D1 as a sunken QFrame fixed at 110 pixels wide, with a vertical layout holding the panel label above a stretch. It creates SSTab1 with four empty pages and the cmdZrus button, right-aligned under the tabs. Later it selects tab 0, enables tabs 1 to 3 unless req::OnlyFirstTab(req::CommandLine) says otherwise, resizes by twips, activates the layout, fixes the size to the larger of size and sizeHint, and centres the form. The only differences are the panel label, which tab builders run, the twip dimensions (9420×7425 against 10500×9975), and the Slovak hiding of tab 2. Refuse(int) is also the same in both: plat::Beep, then plat::MsgBox with T(stringId), vbOKOnly | vbExclamation and T(28) as the title.

The duplication is the problem. Nothing about this frame depends on the country, so it belongs in the req namespace next to OnlyFirstTab and the calc functions that both forms already share. I will split the shared code into three pieces. The first builds the frame and returns the panel, a handle to the panel's column layout, the tab widget, the four pages and the return button. The second applies the command-line rule to the tabs. The third applies the twip size, fixes it and centres the window. The refusal warning becomes a free function in req, and the private Refuse member goes away in both forms.

I am not moving the whole constructor into a base class. The forms keep their member names (Panel3D1, SSTab1, cmdZrus) and their own wiring, and a returned struct lets each form keep those pointers with the least disruption. The panel label also stays in each form, because its construction differs (req::WrappedLabel versus NordeskLabel). That means the shared frame has to expose the column layout, and the form inserts its label at index 0 so it sits above the stretch the column already holds. If I added the label at the end instead, it would drop below the stretch and move to the bottom of the panel.

Order matters in a few places. The cmdZrus connection is still made in each form, right after the button is taken from the frame. The tab rule must run after SetCaptions, as it does now. In the Slovak form, setTabVisible(2, false) must still come after the tab rule, so the hidden tab stays hidden whatever the command line says. The sizing step must run last, after all the tab pages are filled, or sizeHint will be too small. The helper has to keep doing the layout activation before it fixes the size. The Slovak form builds nothing on page 2, so the frame must still create all four pages no matter what the form fills.

Other parts need updating too. The Refuse declaration comes out of the Slovak header, and the Czech header probably has the same declaration, which still needs a look. Every caller of Refuse, including the notice loop in CalcUReq and the Slovak Command1_Click path, has to call the shared function. Includes for QVBoxLayout and QHBoxLayout may no longer be needed in the forms, and the new helpers need declarations in a req header.

A test should pin down the result of the shared frame. It should check the object name, the window flags and delete-on-close, the panel's frame shape, shadow and width of 110, exactly four tabs, and the returned pages being the tab pages. It should also confirm that a widget inserted at index 0 ends up above the stretch. The tab-enabling helper should leave tab 0 current and set tabs 1 to 3 enabled or disabled according to the command line. A form-level check that the window size is fixed, and at least its size hint, would catch any ordering mistake in the sizing step.